The project's file-writing functions (GSDML generation, atomic file writes, ParGen saving, trap table saving and project image writing) are moving away from returning a bare optional error message. The tests still treat each result as an optional string. They need to keep checking that a write succeeded or failed, and what the error message says, so that coverage of these failure paths is not lost.

Today the tests treat each write result as "empty means success". `ASSERT_FALSE(writeGsdmlFile(...))` asserts that nothing went wrong. Several failure tests bind `const auto error = ...`, check it with `ASSERT_TRUE(error)`, then look inside with `error->find("ParGen.xml")`, `error->find("read-only")`, or an exact comparison on the trap table control-character message. That only works while the return value is something like `std::optional<std::string>`. Once these functions report a richer result, probably a status value, every one of these call sites stops compiling or loses its meaning.

I could rewrite each assertion against whatever accessors the new result type has. That would spread knowledge of that type through many test files and make the message checks noisier. Instead I'll add one shared test helper, `uc::test::errorOf` in `support/status_text.hpp`. It turns a result back into an optional message: empty on success, the message text on failure. Then each call site only gets wrapped, and the existing assertions stay word for word.

The helper must pass the message text through unchanged, because the trap table test compares the whole string and the others search for substrings. It also has to be included in the GSDML writer, atomic write, ParGen, image and trap table tests. The assertions already in place pin down both directions: that success maps to no error, and that each failure still produces its expected text.